When a TChessBrd is not fitted to its widget and sits in a layout, a main window's central area or a splitter, the container can squeeze it or let neighbouring widgets overlap it. The board should keep its own size there and leave room for it. A board fitted inside a scroll area should scroll only when its view is too small for its least side. SetWidth and SetHeight should still take effect.

At present the private class keeps heldSize, which is a size a container put straight back after the board resized itself, so that repaints do not keep asking for it again. Nothing stops a layout or splitter from giving a non-fitted board less than its own side. Nothing gives a fitted board in a scroll area a height tied to the view either. My plan is for the board to find out where it is placed: under a layout (a main window's central widget counts) or a splitter, or as a scroll area's widget. Without FitToWidget in a layout, I pin the minimum and maximum size to the board's own size, and I record this in holdingOwnSize. In every other case, and whenever FitToWidget is on, I give up any limits I set earlier, so that fitting and moving the board elsewhere still work.

SetWidth and SetHeight must move the held size to the new value before they call resize. If they do not, the fixed minimum and maximum would clamp the board back. The scroll-area height should be the viewport's height, but never below the board's least side. Tests should check that a board at its own size keeps clear of its neighbours in each kind of container, that it follows the size properties, and that a fitted board shows scroll bars only when it has to.